The device page class has grown too large. Besides the device list, profiles, key functions and the mouse pages, it carries the whole light tab: the effect buttons of keyboard, side strip and mouse zones, the lighting panel's OK and cancel, the light reports, the custom light sets and their rows, the light switches and the prompt to save an unsaved effect. The light tab should be its own unit that the page creates and owns. The device page tests must keep checking exactly the same behaviour afterwards, now through the light tab's own interface.

The custom-light test suite talks to the device page for everything. It reads the rows with `page()->customLightItems()` and the selected row with `currentCustomLightItem()`. It rebuilds the list with `buildCustomLightList()` and reads or clears the unsaved flag with `isLightChanged()` and `clearLightChangedFlag()`. It also drives the slots directly: `onCustomLightUsingStatus`, `onSendSetKeyboardColorData` and `onSetLightEffectSuccessful`. In the page's header these sit next to device-list, profile and mouse members. That mix is the reason the page is hard to work on: the light state (`m_isLightChanged`, the LED types, the switch and synchronise state) and the save prompt are tangled with the rest of the page.

I am moving all of that into one object, `lightTabController`. The page makes and owns it and hands it the form it works on. The controller reads the current device, the profile and the lighting engines from the page. The page header then drops these members: the light-changed accessors, `execSaveLightTipDialog`, `saveLightSettings`, `stopDeviceLighting`, the light-list initialisers, the custom-light defaults and `customLightDefaultFile`, the type-list setters, `showLightPage`, `setAllKeysHaveCustom` and the custom-light list functions. Its forward declarations of `ColorWheelTool`, `DCustomLightListItem` and `DTipInfoDia` go too, and a forward declaration of the controller takes their place.

One alternative is to keep thin forwarding methods on the page so callers like this test stay untouched. I don't want that. The page's public surface would stay just as wide, and the point is that light-tab behaviour has a single owner. So the page exposes the controller through an accessor, `lightTab()`, and callers name the light tab explicitly. Members that really belong to the page keep their place and stay as the test already calls them: `applyKeyboardProfile`, `lastNoticeText` and the button groups.

In this test file the change is mechanical, but there are a few details. The page header only forward-declares the controller, so any member call through `lightTab()` needs the full type. The file therefore has to include `lightTabController.h` next to `DDevicePage.h`. The `row()` helper walks `customLightItems()`, so it has to go through the light tab as well; otherwise every lookup by index breaks. `listTakesTheColumnsHeight` clears the unsaved flag before resizing back, and that call moves too. `profileWithoutSetsRefuses` calls the using-status slot on the light tab, and the colour-data and effect-success slots while the main page group is selected. Those calls must still reach the same code and still send nothing. They still need to leave the notice unchanged, because the refusal logic now lives in the controller.

The assertions themselves must not change, because this is a refactor. There should be five rows with row "0" current and drag-select on. A row click sends nothing. The Using boxes share the two slots and follow the current row. After `applyKeyboardProfile(7)` and a rebuild there should be two rows with row "1" current and its colours at alpha 180 on the keys. A profile without sets has no current row and sends no light commands. A failed file write still leaves the light marked changed. With the device gone, a Using box or an OK still produces a notice and does not crash. If any of these fails after the move, the controller has lost some wiring the page used to do, such as a signal connection, the initial build, or the check for whether the light tab is shown.

Other tests and callers that used the removed page members will need the same treatment. The main window's save-prompt path probably calls `execSaveLightTipDialog` and the light-changed flag on the page, and it should be checked. The page's own slot connections for the lighting panel and the custom rows also need a look, to confirm they now land on the controller.